The test Postfix server rejects unknown addresses of its domain at RCPT TO. Some providers instead accept any address and later return a 5.1.1 unknown-user bounce. Tests need a way to start the server behaving like such a provider, so that handling of those delayed bounces can be exercised.

Today `PostfixServer` takes only the list of mailboxes, and the main.cf it writes makes Postfix reject any recipient it does not list at RCPT TO. That covers providers that refuse early. It cannot reproduce the other kind, which takes the message and only later sends its own delivery-status notification back to the sender. I am adding an optional second constructor argument that defaults to false, so existing callers keep their behaviour. It is stored in a member that `configure` reads; when it is set, `configure` appends `smtpd_reject_unlisted_recipient = no` to main.cf. With that, Postfix accepts the recipient and then bounces it through its normal local delivery, which gives a genuine DSN rather than a hand-made one.

Member order matters: `m_bounceUnknown` is declared before `m_dir`, as the initializer list names them, since it always runs in declaration order. A test should check two things when the flag is on. First, an unknown address of the domain is accepted at RCPT TO. Second, a bounce reporting 5.1.1 then arrives in the sender's mailbox. Tests that do not pass the flag should still see the rejection at RCPT TO.